The folder-listing test file also carries a hard-coded NaturalLess ordering test. The same ordering cases belong in the shared data rows (the natural-sort rows of tests/data/text-rows.tsv), so they are kept in one place rather than duplicated as inline vectors. The file's header should say where the ordering is now checked, so readers still find it.

Right now this file opens with a NaturalLess test that sorts a fixed vector of names and compares it with an expected order. The cases are numbers compared by value, including runs of digits too long for any integer type, letters compared without case, and a fixed order for ties such as run002 against run2 and run2.XBM against run2.xbm. After that come the FolderFiles tests, which are what the file is actually about. Other test files are moving inline cases out to tsv and txt data files under tests/data, and I want the ordering to follow the same pattern, with natural-sort rows in tests/data/text-rows.tsv.

So I drop the inline test and point the header comment to those rows. Before deleting it, I need to confirm that the rows cover every case here: the twenty-digit and twenty-one-digit runs, a bare "run" with no extension, the zero-padded name, and both tie orders. If any are missing, that coverage is lost. I also need to confirm that something actually runs the rows, and that the includes left in this file (such as algorithm) are still needed by the FolderFiles tests.